Settings functions (reading, writing and building defaults) take the whole mutable application state, even though they only need to know where the program's files live. Tests and command-line tools must build and initialise that state just to get default settings. Settings code should depend only on the program's locations. The UserPort interface also carries a ProcessEvents hook that these ports only stub out and that should go.

Right now ReadSettings, WriteSettings, DefaultSettings and ApplyDefaults all take a const AppState&. The CLI's RunConvert builds an AppState, calls InitAppState with the app directory, and then uses state.DocumentPath only as a local for the document directory, the log path and the conversion log's start. That couples the settings layer to per-session state such as the document path, which has nothing to do with locating KIRIMO.INI. I'll switch these signatures to take a ProgramPaths. Callers can use PortablePaths(dir) for portable use, and this test helper can use a default-constructed ProgramPaths{}. In RunConvert the document path becomes a plain local string.

This test header then needs app/constants.h in place of app/app_state.h. It presumably still uses constants that lived there; that needs a look. ProcessEvents is being dropped from UserPort, so every override has to go, including MessageRecorder's, or compilation fails. The other test ports and benches need the same edits. Tests should pin down two things. DefaultSettings(ProgramPaths{}, 0, 0) must give the same defaults as before. StartUp and ShutDown must still work with PortablePaths directories.